When a caption placeholder comes right after a "<", the caption text can break the page. In text, its first letter turns the "<" into the start of a tag. In a script or style element, after "</" plus some letters, it can finish the element's end tag early. The caption should still appear as written, the author's "<" should stay, and the surrounding markup and script should parse as before.

Today FillFor picks a fill by the kind of place: the literal in a script, the markup, quoted or literal form for attributes and compiled text, and plain markup otherwise. It never looks at what comes right before the placeholder. So after a bare "<" in text, the fill's first letter starts a tag name. In a script or style, "</sty" followed by a caption beginning with a letter may close the element. I want to keep the current choice of fill as a helper and wrap it. When the place's Before ends with "<" in text, or, in Script or RawText, ends with "<" or with "</" followed only by letters, I escape only the first character of the fill. That character is written as "\uXXXX" in a literal (Script, or Text when compiled) and as a numeric reference in markup. Escaping the whole fill, or dropping the author's "<", would change more than it needs to.

Only a first character that could carry on a tag needs this: letters, digits, "/", "!", "?" and whitespace. For anything else I leave the fill alone, and I treat an empty fill as needing nothing. The tests should pin down a literal in compiled text, a script's "</", a style's "</sty", uncompiled text after "a <", and a text case whose fill is probably not escaped because its first character is not one of those.